The "view record" and "lead review" file dialogs open in different places, and neither is reliable. Review always opens in the record folder. View offers the last record's name inside the record folder even when the file lives elsewhere or is gone, so pressing Open can fail with "file not found". Both dialogs should start at the last record opened, in its own folder. If that file is gone, they should start in its folder. If the folder is gone too, they should start in the record folder.

Today `LeadReview` builds its own dialog. It starts at `CriticalInfo.gibodir` and stores the result as `RecordFileName` after converting it to CP949. `ViewRecord` uses a local `ChooseRecord`. That function joins the record folder with only the file-name part of `RecordFileName` and returns the chosen file's absolute path. So the two callers drift apart. Worse, View puts a name into a folder that may not hold it, which happens for a record from another folder, a removed file, or a review's bare name. I'll move the choice into one shared `ChooseRecordFile` in a new recorddialog unit, used by both files. The callers pass an already-converted `Kr(...)` caption, and the helper always returns the absolute path, so the next dialog starts at the full location.

The start point follows a few cases. If there is no last record, start in the record folder. If the last record still exists, start at it: a bare name resolves against the record folder only when the file is actually there. If the file is missing but its folder exists, start at the folder with no name. Otherwise fall back to the record folder. The test needs `ScriptedUi` to remember each `OpenFileName` start folder. It should cover every case for both dialogs, check that cancelling opens no window, and check that a chosen record keeps its whole path and becomes where the next dialog starts.